Keyboard focus in the gallery grid is hard to follow. Tabbing into the grid often shows no highlighted tile, so the user cannot tell where arrow keys will act. After the view is reset, the grid loses its place entirely. The focus indicator also looks wrong: the ring appears in situations where it should not, such as after a mouse click, and a generic ring is drawn around the whole grid. The grid should always offer a visible current tile to keyboard users. Other parts of the app should also be able to move the current tile to a given image.

Right now `_paintTile` draws the tile focus whenever `hasFocus()` is true and the index matches `focusedIndex()`. So a mouse click that focuses the grid also lights up a tile. `focusInEvent` only repaints the viewport. If `_focusPath` is empty, `focusedIndex()` probably returns -1 and no tile is marked, so a keyboard user who tabs in sees nothing. `resetView` clears `_focusPath` outright, and that drops the current tile even when the grid still has focus.

I will use the shared `FocusRings` helper from widgets/focus_ring.h. Setting `FocusRings::ownsFocusRing` on the grid should stop the helper from drawing its ring around the whole widget, because the grid paints its own ring on a tile. The paint check changes to `FocusRings::hasKeyboardFocus(this)` so the ring follows keyboard focus, not any focus. This is better than tracking the focus reason inside the grid, and it keeps the rule consistent with other widgets.

On focus-in with no current tile, I pick the first tile in view: `visibleRange().first`, clamped to the last valid index in case the range runs past the end. If the list is empty, nothing is picked. `resetView` keeps the first entry when the grid has focus and entries exist; otherwise it clears as before. I also add `setCurrentPath`, which looks the path up in `_indexOf`, goes through `_setFocusIndex`, and returns false for an unknown path, so callers can sync the current tile. Tests should cover these cases: focusing an empty grid, focus-in choosing the first visible tile, resetView with and without focus, setCurrentPath with unknown and known paths, and that the ring is painted only when focus comes from the keyboard.